When Nimbet's player is already running and the user opens a pairing link, the second start writes the link to the spool and exits. If the spool cannot be written at that moment, the link is silently dropped. The user gets no feedback, and pairing just never happens. A spool held briefly by a scanner or backup tool should not lose the link. If handing it over really fails, the user should be told so they know to try again.

Right now, in runPlayerMode, when acquireSingleInstance reports alreadyRunning, I release the lock and call appendSpool on paths.spoolPath with commandLineSpoolLinks(start.arguments). The returned Error is discarded with a void cast, and the function returns 0. The comment there admits that a spool that cannot be written loses the links "with nothing better to do about it." That is the problem. A transient lock on the spool file, probably from antivirus or backup software, throws away a link the user deliberately opened, and nothing shows that it happened.

I'll move the handover into a small helper in the anonymous namespace. It first tries appendSpool, then retries a fixed number of times with a short sleep between attempts. I'm choosing five attempts in total, 200 ms apart, which is enough to ride out a brief hold without making a second launch feel hung. If the final attempt still returns an error, it calls showMessage with Owner::none, the "Nimbet" caption, a warning icon and the error text. There is no pet window in this process, so there is no owner to attach the message to. I'm not trying anything cleverer, such as talking to the running instance directly. The spool-and-poll design already exists, and the fix only needs to make its failure survivable and visible. The return code stays 0, matching the existing exit path.

One edge case: if commandLineSpoolLinks yields nothing, appendSpool still runs. I should check what appendSpool does with an empty vector so a no-op never produces a warning. A test should pin down three things: a spool that fails once then succeeds shows no message, a spool that always fails shows exactly one message, and the attempts stop at the limit.